In the production window, typing a new "next" or "max" carrier ID does not reliably take effect. It should apply as soon as the operator presses Enter or moves to another field. Input that is not a number should be refused with a message, and the previous value kept. Values longer than eight digits should stop at 99999999. Escape currently can shut the window in the middle of a continuous run. During a run, Escape should do nothing, and the close box should ask before stopping. Otherwise an operator can lose a run by accident.

The production window has a "next" field and a "max" field for the decimal counter. The existing test, DecimalCounterRunGoesOnFromTheNextIdAfterARestart, only covers the counter continuing from a saved carrier ID. Nothing checks what happens when an operator edits those fields by hand. I want an edit to count in two cases: when Enter is pressed, and when focus leaves the field. Operators do both, and a typed value that is silently ignored leads to the wrong ID being written. So the test programs a transponder after each edit and compares the written ID, rather than trusting only what the field displays.

I'm writing this as one table-driven test. Each case sets carrierId to "41" and starts a fresh run, then resets window_ at the end so the cases stay independent. A plain value taken with Enter should be written as 00000100. The same kind of value taken by moving focus to the One button should be written as 00000200. A max of 9999 together with a next of 5000 checks that max is applied first, so next is not clamped against the old 1000. A nine-digit value in both fields has to clamp to 99999999 in both, because a carrier ID has eight digits. Leaving the fields to accept more digits would only move the failure further along. "12a" must leave next at 41, write 00000041 and raise exactly one message box. The valid cases must raise none, which the answerer's seen() count checks.

The second concern is closing the window. Escape during a run probably reaches the dialog's default reject and ends production without any warning. I would rather ignore Escape while a continuous run is active than ask about it. A stray key press should not interrupt work, whereas the close box is a deliberate action and deserves a question. The test turns on continuous mode with kContButton, sends Escape and expects the window to stay visible. It then answers No to the close box and expects close() to return false. Exactly one Question-icon box should have been seen, and the Cont button should still read kContOff, which probably means the run is still going. Answering Yes must close the window and leave continuousMode at 0, so the run is really stopped and not just hidden.

There is one edge case to keep. Outside a run, Escape should still close the window as it does today, so the test starts production without Cont and expects Escape to hide it. The close-box question should likewise only appear while a run is active.

On the window side, the field handling probably needs to commit on both editingFinished and focus-out, validate the input, and clamp the value. The close path needs a confirmation step that stops the run when the operator agrees. The test file also needs QMessageBox for the Yes/No answers and the icon comparison. The answerer fixture has to accept a chosen button, which the outcome panel tests appear to rely on as well.